The assembler produces a program image, and optionally a listing and a depfile. It has no way to tell a debugger where things came from. A debugger cannot map an address in the image back to a source line, and it cannot show label names. Users want the assembler, when asked with `-g`, to also write a debug information file next to the output. That file should record the source line of every instruction and the address of every label, so the program can be debugged at the source level.

Today `run` assembles the source and writes the image to `output`. It then writes the listing if `--listing` was given and the depfile if one was requested. Nothing records instruction-to-line mappings or label addresses in a form a debugger can read. The assembly result already carries a per-line listing. With the other pieces going in, each listing entry also says whether it is an instruction and gives an origin position. For a macro-produced line, that origin is the outermost macro use. The result also gains a `labels` list covering code labels and `.space` names. So the data exists, and the driver only needs to emit it.

I add a `-g` flag, stored in a bool that defaults to false. When it is set, and only after the image has been written, I derive the path from the output with `debug_file_path` and build the info with `assembly_debug_info(result)`. I stamp the producer as "orvasm " plus `ORV_VERSION`, and call `place_debug_info` with the output path and the debug path. That call probably lets recorded paths be expressed relative to where the file lives. Finally I write the JSON through the same `write_or_report` helper, and a failed write returns `STATUS_FAILURE` just like the other outputs. Building the info in the library, not in the driver, keeps the format reusable and testable. Tests should pin down a few things. Without `-g`, no debug file is written. A macro use maps to its use site. A label at the very end of the image gets an address. `.space` names are marked as data.